The report engine's data-source header and the Report class are tied to the program's Dataset type. That makes the engine depend on the application's data layer. The engine should know only its small row interface and in-memory rows. Binding a program dataset to a report should happen at the call sites instead.

Today the header declares ReportDataSource, the in-memory rows class, and also DatasetSource. DatasetSource forward-declares Dataset, holds a QPointer<const Dataset> and pulls in QPointer. Report adds a convenience setDataset(name, const Dataset&) that wraps a dataset in a DatasetSource. So the engine's public surface names the application's Dataset, and anything that includes the report headers is coupled to it. I want the engine to expose only the interface and rows in memory. The adapter moves to its own header, datasetsource.h, on the program side. Its behaviour stays as documented: it reads rows in current sort and filter order, and a closed or gone dataset reads as no rows.

I drop Report::setDataset instead of keeping it as a thin wrapper. A wrapper would keep Dataset in Report's header and defeat the point. Every caller in the report module switches to setDataSource with std::make_shared<DatasetSource>(...) and includes the new header. The code that included reportsource.h for DatasetSource now includes datasetsource.h. Any other caller of setDataset still needs a look. A build check should confirm that the engine headers compile without Dataset. A test should also bind a DatasetSource and compare the prepared rows with the previous setDataset path.